Startup picks between a GUI application, which has fonts for measuring text, and a plain one by matching the command name against a hard-coded "print" in main. Any new command that draws pages will be wrongly started without fonts. Each command should decide this for itself.

Right now main runs its own drawsPages(argc, argv) over the raw argv. It skips --data-dir and --database together with the value that follows each. Any other argument starting with '-' is skipped on its own. The first bare word counts as the command, and the function returns true only when that word equals "print". That puts knowledge of a single command into the entry point, which has to choose the application type before any QCoreApplication exists. I'd rather give Command a virtual drawsPages() that defaults to false and have Print override it to return true. A CommandLine::drawsPages(QStringList) can then go through commandList({}) and ask whichever command matches the name.

Building the command list with an empty printer just to read a flag seems fine, but I should check that constructing the commands doesn't need an application object. main now has to turn argv into a QStringList using fromLocal8Bit. The scanning logic stays the same. An unknown command name gives false, and so does having no command at all. A --data-dir at the very end only pushes the index past the end. Tests should cover "print" returning true and another command returning false. They should also cover an option value that happens to equal "print", such as --database print list, which must return false, and an unknown name returning false.